Splitting a statement into words runs for every statement of every netlist we read, and it goes through the general word splitter one word at a time before throwing away the empty words. I want split_words to give exactly the same words, with empties still dropped, but without that per-word overhead. This is part of making reading faster.

Today split_words builds a WordSplitter over the statement and calls next() until it stops, pushing each non-empty word into out. So every separator goes through a call and a state check, and every empty word is made only to be dropped. I plan to fold the same walk into one loop over the bytes of the statement, using the kWordBytes table. Bytes with table value 0 are skipped in a tight inner loop. A separator (value 1) ends a word only in plain mode. A quote (value 2) toggles between plain and string mode, but not while inside an eval. Any other marked byte toggles between plain and eval mode, but not inside a string. A word is pushed only when pos > start, and the tail is pushed only when size > start, so empty words never get built. I am keeping WordSplitter itself, since other code may still use its next().

The risk is drifting from WordSplitter's rules, so I still need to check that its handling of quotes inside evals and the reverse matches these toggles. A test should compare split_words with the filtered WordSplitter output on many inputs. These should include an empty statement, leading, trailing and repeated separators, separators inside quotes and evals, nested or mismatched markers, and an unterminated quote or eval running to the end.